The bitcount loop selection always instantiates AVX2 and AVX-512 variants and dispatches to them, so the file can't build on non-x86 targets (for example ARM), where those target attributes don't exist. Non-x86 builds should compile cleanly and use the generic baseline loops, while x86 keeps its current ISA-based dispatch unchanged.

Right now QUV_BITCOUNT_LEVEL_LOOPS is expanded unconditionally for avx2 and avx512. It defines avx2_entries and avx512_entries using x86 target feature strings such as "avx2,avx512f,...,popcnt,lzcnt". LoopSet<Op1Pipeline<OperandTyped<T>, K>>::entries then switches on bitcount::active_isa() and calls those functions, falling back to generic_loop_entries only for Isa::Baseline. On a non-x86 compiler those target attributes are probably rejected, so the whole translation unit fails. I'll guard the two expansions with an __x86_64__/__i386__ check and set a local marker macro inside that guard. I'll wrap the switch in entries with the same marker, so non-x86 builds go straight to generic_loop_entries. With the marker, the dispatch doesn't have to repeat the architecture test, and the two sites can't drift apart.

The #undef of the level-loops macro stays outside the guard, which is fine because the macro is defined either way. I still need to check whether active_isa, Avx512KernelOf, or anything else in the file or its headers uses x86-only intrinsics that need the same guard. A test should confirm that a non-x86 build compiles and gives the same bitcount results through the baseline path, and that x86 still picks the AVX paths.